The identity verification and phone binding screens still run their own one-second timers for the 120-second resend wait, so the logic is duplicated. The shared code countdown cannot serve them: its first tick always arrives on a zero-delay timer pass. These screens need that first tick to happen immediately when a code is sent, and on resume they need either an immediate tick or a full-second wait. Each screen should get the same behaviour it has today.

Right now PXCodeCountdown::start and resume both call schedule(0). That marks the countdown running and, unless manual ticks are on, starts timer_ with no delay. The timeout handler re-arms through schedule(kCountdownTickMs) and then ticks, so the first step always lands on the next event-loop pass. Both screens call updateResentLabel synchronously right after sending, and that should show 1分59秒 at once. For identity verification, coming back into view should wait a second before the next step, while phone binding ticks immediately. A single fixed delay can't express these three cases, so I'm replacing the int with a FirstTick choice: NextPass, Now, or AfterASecond. With Now, schedule calls tick() itself, which also works in manual-tick mode because it doesn't depend on the timer. The timeout handler re-arms with timer_.start directly so it doesn't go through schedule.

Existing callers probably pass NextPass by default, which keeps their behaviour, but the header needs checking. The test should pin down three things in manual mode. Start with Now shows 119 inside the call. Resume with AfterASecond keeps the countdown running without ticking. Resume with Now shows 118.